Setting a description by path on a file that has no description header, such as an ordinary text file, must be refused and must leave the file byte for byte unchanged. This must hold whether the file is closed or held open with exclusive access, through a plain handle or the file layer. Nothing currently pins this down, and a plain file must never be rewritten by mistake.

An existing test covers writeFileDescription on a file held open. Nothing checks the refusal path: a file whose start is ordinary text, not a description header. Other writers in the project now replace files only when the new content is whole, and the old file stays as it was on any failure. I want the description writer held to the same promise. It must return false and not touch the file, even when the file is held open and no one else may share it.

I am writing one table-driven test rather than three near-copies. Each case has a name, an open function and a close function. The "closed" case opens nothing and returns -1. The other two use mxfOpenShared and fhOpen with MXF_READWRITE and MXF_DENYALL, so each holder also blocks any sharing. SCOPED_TRACE tells a failing case apart. The content has CRLF line breaks, so any line-ending change would show in the comparison. I compare the whole file after the holder closes, so nothing written later through the held handle goes unnoticed.